On SIGINT or SIGTERM the server always waits the full shutdown grace period before exiting, even when every client has already finished its closing handshake. Shutdown should end as soon as all sessions have closed, and still stop at the grace limit if some do not. That makes restarts and test runs quicker.

Today the signal handler stops the listener, calls state->closeAll(), arms stopTimer for kShutdownGrace and then calls ioc.stop() when that timer fires. The grace period is an upper bound on waiting for closing handshakes, but it is used as a fixed delay, so a quiet server still sits idle for the whole period. I want a bounded wait that ends early. I will add openCount() on the server state, counting m_open under the mutex. Main then records a deadline of now plus kShutdownGrace and polls on the same steady_timer at a short kShutdownPoll interval. It stops the io_context once the count reaches zero or the deadline has passed.

I am choosing polling over a notification from the session destructor because it leaves the state class alone apart from one counter. The handler is a std::function that re-arms itself, so it captures by reference and has to outlive the wait. The first call is made synchronously with an empty error code, which lets a server with no open sessions stop at once. A test should check two things: with no clients, shutdown is quick, and a client that never completes the close handshake still only holds shutdown up to the grace deadline.